When a window library applies fullscreen immediately, so that the window already has its new size by the time the request returns, a burst of F11 presses should still produce at most one switch, to the state asked for last. Today only the case where the answer arrives later, as a resize, is covered. Both kinds of window behaviour should be handled the same way.

The fake window in these tests only models the delayed answer. AskFullscreen records the request and returns libraryAsks, and the size changes only when the test calls Resized. The burst test follows that path: five presses ask once for fullscreen, two more wait, and then Resized to the screen size and a Frame deliver the answer. Nothing checks a window whose width and height are already SCREEN_WIDTH and SCREEN_HEIGHT when the ask returns, so Fullscreen() is true at once. The screen logic probably treats an ask as unanswered until a resize arrives. With such a window it could wait forever or ask again, so that path in the screen code still needs a look.

I am adding a switch to the fake that sets the size to the screen or the window size inside AskFullscreen, and turning it on at the start of the burst test. After the first burst and one tick, two more presses should ask for nothing, because an even burst lands back on the current state. Then I turn the switch off again so that the rest of the test keeps checking the delayed path with Resized and the three-press bursts. Using a flag keeps a single fake for both behaviours and keeps the existing expectations on asked.